Pausing a conversion task changes only its status: ffmpeg keeps encoding, the partial output grows, and progress updates keep coming. Pause should actually stop the ffmpeg process until it is resumed. A paused task should still be cancellable promptly and leave no files behind. The tests need a way to check from outside that the process really is stopped.

The test-support helpers can only tell whether a pid is alive, via kill(pid, 0). They cannot show that a process is suspended. The queue test that is about to check real pausing needs two facts from the kernel: the state letter, which should become 'T', and the CPU time used, which must not advance while the process is stopped. Both come from /proc/{pid}/stat. The command-name field there is wrapped in parentheses and may itself contain spaces and ')'. Splitting the whole line on spaces would shift every index, so I find the last ')' and split what follows it. Counted that way, the state is field 0, and utime and stime are fields 11 and 12.

For a pid that is not positive, a file that cannot be opened, or a line with no ')', the shared parser returns an empty list. processState then gives a null QChar and processCpuTicks gives -1, matching what the header says about a gone process. The test should pin down that the process reaches 'T', that its ticks and part-file size stand still for a while, and that the ticks advance again after resume.